When the Task Scheduler change watcher is not available, every read of the scheduled tasks startup location does a full re-read through the task service, even when nothing has changed. That is slow and wasteful on each refresh. Without a watcher, the tasks should be read again only when the task files on disk have actually changed. The current full-read behaviour should stay where the task files cannot be listed, and after this adapter has made its own change.

Today TaskKind::Read returns the cached lines only when three things hold: changes_->watched is set, the change count equals seenChanges_, and stale_ is false. Otherwise it records the count, clears stale_ and rebuilds cached_ from reader_.ReadAll. So without the watcher every call is a full read. I want a cheaper fallback test. A snapshot of the Tasks folder serves: each file's relative path, size and last-write time, joined into one string. I'll walk TasksFolder() recursively with WalkFolder, under FsRedirectionOff so that a 32-bit build sees the real folder. I'll also check WideDirectoryExists first and return nullopt when the folder is missing. I'm probably fine using only nFileSizeLow, because the write time also changes when a task is edited.

The snapshot is std::optional<std::string> and stored in a new mutable filesSign_ member in the header, which needs <optional>. I compute it only when the watcher cannot vouch for the cache. When watched and unchanged, I reuse filesSign_ and skip the walk. The cache then holds if stale_ is false and either the watcher vouches or a present snapshot equals the stored one. A nullopt snapshot never matches, so an unlistable folder still means a full read each time. stale_ still forces a full read after this adapter's own change. Before a full read I store the snapshot taken at the start. I take it before the read rather than after, so a change made during the read shows up as a mismatch next time rather than being missed. While watched, the stored snapshot just carries over and may go old, but that only causes an extra full read if the watcher later drops out.

Tests should cover these cases with no watcher. Two reads over unchanged files call ReadAll once. Touching or adding a task file causes a new full read. A missing Tasks folder reads in full every time. stale_ still forces a read.